Backups taken before an upload are written in the current narrow code page. A list can hold names that pass the Unicode name rule but have no form in that code page, such as Hangul under Windows-1252. Such a list cannot be written to its backup, so the save fails and the user loses the safety copy. Backups should always be written, and any list should read back unchanged through the window or any --encoding choice without the user having to know how it was stored.

Today FileBytesToUtf8 drops a leading UTF-8 byte-order mark whatever encoding it is given, then decodes the rest in that encoding. A Cp932 request on a marked file still runs the bytes through the code page. Utf8ToFileBytes never writes a mark. The backup store calls WriteDownloadFile with the default encoding, so a Hangul name under Windows-1252 makes the conversion fail and the write fails with it.

My plan is to keep a backup in UTF-8 behind a mark when the code page cannot hold it, and to make a leading mark mean UTF-8 for every reader. The mark then carries the encoding inside the file, so LoadDialFile with the code page's default reads it correctly. I add Utf8Marked to FileEncoding and move kUtf8ByteOrderMark into the header so the writer can prefix it. A predicate, ReadsAsUtf8, gives the reading rule: UTF-8 was asked for, or the bytes start with the mark. This is not ambiguous, because no record in a code-page list begins with those bytes. A mark later in the data stays U+FEFF. Utf8ToFileBytes handles one line, and the writer puts the mark once at the front of the file. FileEncodingName gives "utf-8" for both UTF-8 variants.

BackupStore picks the encoding by checking whether every field converts to the default encoding. Tests should cover: a marked file read as Cp932 comes back as UTF-8 text; ReadsAsUtf8 is true for a leading mark and false for one later in the line; a Hangul backup starts with the mark and loads unchanged. Existing tests that added a mark to files meant as plain UTF-8 should drop it, so they still test the plain UTF-8 case.